The history window lists a day's periods, but nothing in it can be corrected. A mistaken end time, a period booked to the wrong timer, one that should be split in two, or one that was never logged all have to be fixed some other way. Users want to edit, split, delete and add periods right in the periods view. That means double-click and the Delete key, undo and redo with the usual keys, and overlaps offered to be cut back rather than silently refused. The board's timer totals must follow every such correction, because otherwise the board and the journal disagree.

Today the periods view in CHistoryWindow is read-only apart from a right-click menu that offers the board row's actions for a period's timer. Nothing routes a correction of the past back to the board's ledger. The main frame only hands the window a menu filler. So the window needs somewhere to send corrections. I'll give it a corrector callback that takes a PeriodSink::Correction and returns what the ledger reports. The main frame wires this to the view's Correct, and a test wires it straight to board.ledger.Correct. Without a corrector, editing stays off.

I'm letting the window own the commands (EditCurrent, SplitCurrent, DeleteCurrent, AddOnDay and Undo) instead of putting them in the existing period menu. The view's own events then map onto them directly: double-click to edit, Delete to remove, and Ctrl+Z and Ctrl+Shift+Z as window shortcuts. The tests can also call them. The dialogs are modal, so the window takes a dialog hook that sees each dialog before it runs. The test uses a zero-delay single-shot timer to fill and accept the dialog once it is shown. LastProblem keeps the last refusal so the status line and tests can read it. Every row needs its id, index, running flag, start, end and note stored in item roles, so a command can rebuild the correction from the current item.

There are several edge cases. An edit that overlaps another period should not just fail. Apply asks the user, through a QMessageBox, whether to cut the other period back. If the user says no, the period dialog stays open with an "overlap" message. If the user says yes, the correction goes through with the neighbour trimmed. The running period keeps its timer and open end, and those fields are disabled. It can't be deleted, and the refusal reads "cannot be deleted". Notes may hold quotes, newlines and Hebrew text. The column shows them on one line with control characters turned into spaces. The tooltip escapes them as HTML inside a pre-wrap paragraph. On a day when the UTC offset changes, the clock column should carry the offset so the repeated hour reads clearly. Clock24 gets a flag for that.

The dialog has to say whether the board's time changes. A period from before the timer's last reset does not count toward the board. For that I'm adding JournalEdits::Counts, which checks the period's close sequence, or for a new period its start, against the last reset. The dialog's impact label then says "the board's time changes too" when the correction does count. Notes get a length limit, kNoteLength at 1000 characters, and the user is told if a note is cut. The day total also needs its own label so that deleting a period updates it.

For the test, I'm building a board with a 12:00–13:00 period on timer 1, 13:00–13:30 on timer 2, and then no timer running. A real click followed by a double-click opens the edit. It moves the end to 12:45 and sets a tricky note. I check the impact text, the profile seconds (2700), the row text and tooltip, and the ledger seconds. Ctrl+Z restores 3600 and Ctrl+Shift+Z gives 2700 again. Delete on the second row removes it, zeroes its seconds and shows "Total 0:45:00". Ctrl+Z brings it back. A split at 12:30 yields three rows. Adding a period on timer 4 from 12:40 to 13:10 gets refused once, then cut back. The profile totals have to match an exact array, and the journal's seconds must equal the profile's.

Finally, with timer 3 running, editing its start forward by 300 seconds leaves ShownSeconds at 300. Delete on that row must report "cannot be deleted". The window has to be active first for its shortcuts to fire.